When the link cannot get a socket at all, for example because the process has run out of file descriptors, the cloud link does not treat this like a failed connection. It should: the attempt should count as one failed connect, the link should wait out the normal connect timeout instead of retrying on every pass, and then go back to idle. This matters because a device short on descriptors should back off and record the failure instead of spinning on socket creation.

In the link state machine, `Ethernet_ServerProcessFlow` moves a link out of `DEVICE_COMMUNICATION_STATUS_IDLE` by opening a socket and starting a non-blocking connect. A refused or timed-out connect already goes through `DEVICE_COMMUNICATION_STATUS_CONNECTING`, with `usLinkTimer` counting down and `ucConnectFailCount` going up. The case where socket creation itself fails probably skips that path: the link likely stays idle and tries again on the very next call, with no timer and no failure counted. I want to confirm this in the flow code before I change it.

The simplest fix is to treat a failed socket call as a connect that has started and will fail. The link enters CONNECTING with `iSocketNo` left negative and `usLinkTimer` set to 16, the same timeout a real attempt uses. When the timer runs out, the existing timeout handling counts the failure and returns the link to IDLE. I prefer this to a separate error state because the backoff and the failure counter then stay in one place. The edge cases follow from that negative descriptor. While CONNECTING, the code must not poll or select on it, and at timeout it must not close it. Repeated process calls without a tick must leave the link in CONNECTING and must not retry.

The test has to make socket creation fail for real. Lowering RLIMIT_NOFILE to the next free descriptor does that, but the limit applies to the whole process, so the test runs in a forked child and reports through its exit status instead of through gtest assertions. The server port points at `ClosedPort()`, so even an unexpected socket could not connect. The test should pin down the state after the first call (CONNECTING, negative socket, timer 16), no change after 20 untimed calls, and IDLE with `ucConnectFailCount` equal to 1 after 16 ticks.